The stock-editing tests reach the database, the Init settings and the "is an item shown" state through the main window, calling things like w->database(), w->init() and w->hasCurrentItem(). Controllers such as StockController take only the window and the services. We want that per-login state to belong to a session object that is separate from the window. Controllers should get it explicitly, and tests should check database contents and current-item state against the session. The window then only owns the widgets. The test suites need to follow this so they keep covering the same behaviour.

Right now this test class, TestStockEditing, opens its window through openWindow with a callback that takes only a MainWindow. It builds StockController(main, services()). Every database check goes through w->database(): the stored() helper, the bestprice counts, the PartName lookups, and the direct UPDATEs that seed Sp3, Description or vendor prices. The current-item assertions ask w->hasCurrentItem(). The administrator test flips Init.F16 and then calls w->init().refresh(). So the window is being used as the holder of the database, the init settings and the current-item flag.

Those are session facts, tied to one login and one database, and the aim is to move them out of the window into a Session. The tests have to stop treating the window as the owner. In the test fixture I expect openWindow to hand the callback both the window and the session, so the setup lambda becomes (MainWindow &main, Session &session). StockController is then constructed with main, session and services(). The other suites that change alongside this one use the same shape, including ExportController(main, session, services()) and PurchasingController(main, session, services(), *stock). I keep that argument order here too. The helper base, test::WindowTest, probably exposes a session member next to w, since the other suites already use session-> at class scope. That needs to be checked in the fixture rather than assumed.

I could leave forwarding accessors on MainWindow so the tests compile unchanged. That would hide the new ownership and keep two paths to the same state, and the point is that the window no longer answers for it. So every call that is about data or item state moves to session: database(), init() and hasCurrentItem(). Everything that is truly about the window stays on w, such as isBlinking(), menuAction(...) and isEnabled(). The name-lookup blink test keeps w->isBlinking() but asks the session whether an item is current. The delete test triggers the menu action on w and checks the session for the current item afterwards.

There are a few edge cases to watch. In deleteRefusedByAdministrator the refresh after writing F16 must hit the same Init object the controller reads, or the refusal message would not appear. That is exactly what routing through session->init() should guarantee. The stored() helper must query the same connection the controller writes to; otherwise the renames, location copies and barcode checks would read stale or separate data. The newItem test asks hasCurrentItem after the dialog closes and QTRY_VERIFY sees the window enabled again, so the session must be updated by then, not only the window.

Beyond this file, every suite that opens a StockController needs the same treatment. That covers failed writes, export, purchasing and name lookup. Any test helper such as test::refuseWrites that took the window's database now gets session->database() instead. The controllers themselves and openWindow's signature change elsewhere, and I still need to look at whether other controllers have callers I have not yet touched.

What the tests should pin down is unchanged behaviour under the new wiring. Renames update bestprice, and duplicates are refused with "This part already exist in the database!". Location copies still get no barcode, and the delete flow still honours the administrator switch. Current-item state now reads from the session, so a failure would show the session and the controller disagreeing about which item is shown.